Paths the main window hands to other parts of the program, or reads back from them, go through the ANSI code-page conversion. That conversion is meant for text, not file names. The paths include the data folder, the tips, help and country-dictionary files, and the button-bar and main-menu XML files. When a folder or file name holds characters the current code page cannot represent, they are lost or mangled. The program then looks in the wrong place or cannot find the file at all. File names should make the round trip intact whatever characters they contain.

Today the main window converts every path between QString and std::string with platform::toAnsi and platform::fromAnsi from CodePage.h. This happens in RunStartup for the web data folder and in CreatePluginHosts for the host data folder. It happens in ShowTipOfTheDay before the QFile::exists check, and in InformLanguage for the dictionary passed to the catalogue. It happens in CreateToolbar and LoadMainMenu for the XML file names, and in the helpFile and tipsFile lambdas given to the menu manager. Each of these values is a file system path. The ANSI conversion can only carry what the active code page covers, so a user folder with, say, Cyrillic or CJK characters cannot survive it. The tips check then reports the file missing, and the XML readers get a name that does not exist.

The fix I want is a conversion made for file names, platform::toFileName and platform::fromFileName, declared in FileName.h. Probably it uses an encoding that can hold every QString path, but the point for this file is only that paths and text take separate routes. I do not want to change toAnsi itself. Real text still needs it elsewhere: the command dispatcher keeps CodePage.h alongside the new header, so ANSI text conversion stays in use. Making that function path-aware would quietly change how language texts are encoded.

Another way would be to move the receiving interfaces to QString or std::filesystem::path. These include the web settings struct, TGestImport::Host, TButtonBarXML, TMainMenuXML, and CApplication's TipsFileName, HelpFileName and CountryDictionaryFileName. That reaches much further, into library boundaries that exchange std::string. Keeping std::string and fixing only the encoding is the smaller and more contained step.

Consistency is what matters most. Any string produced with toFileName must be read back with fromFileName, and the reverse, or the mismatch just moves somewhere else. That is why this belongs with the matching edits in the league manager, the league editor's blazon handling, LeagueData's settingsFile and the command dispatcher. In GestLeague, ChangeDataType currently rebuilds the sport file name with QString::fromStdString while the other directions used ANSI. That asymmetry should also become fromFileName. In this file nothing else seems to need CodePage.h, so I can swap the include for FileName.h. If the build complains, something still relies on it. I still need to check how the web library and the plugin hosts interpret the data folder string they receive. If they decode it as ANSI themselves, they need the same treatment.

Edge cases are pure-ASCII paths, which should convert exactly as before, and empty strings. One example is settingsFile returning an empty std::string when there are no settings, which must convert to an empty QString and back. The comparison in BlazonOpenClick between fromFileName(file) and the chosen path also matters. If the round trip is not exact there, a file at the wrong path is deleted by mistake, so exactness is not just cosmetic.

A test should take paths containing characters outside any single Western code page. It should check that fromFileName(toFileName(path)) returns the original QString. It should also place a tips file in such a folder and confirm the existence check in ShowTipOfTheDay finds it. An ASCII path should give the same std::string as before, so that existing settings and libraries keep working.